When the benchmark is run with `--against` pointing at another checkout's shader directory, only the shaders from that directory are compared. If that checkout also ships a different street mesh, for example a much denser plane in `objects/plane.obj` next to `shader/`, the benchmark ignores it and keeps using ours. The comparison then misses a real cost difference. The benchmark should draw the other side with its own street and say in its output that it did.

Today `--against` takes a shader directory and benchmarks it frame by frame against our own `shader/`. It reports a ratio after the "theirs / shader/, frame by frame: " label. An existing test already shows that a costlier sky in the other directory moves that ratio. The geometry on the other side is still our shipped street. Yet a checkout is more than its shaders, and the street is drawn and extruded once per light. A heavier mesh there should dominate the cost, and we never see it.

I want the benchmark to look beside the given shader directory, in the parent's `objects/plane.obj`. If a mesh is there, it should load that mesh for the "theirs" run and print a line like "(theirs with the street of <path>)". This is better than a separate flag because the test for the sky case already treats the other directory as a checkout. It mirrors how our own data sits, so a user gets a fair comparison with no extra options. When no sibling mesh exists, the run should fall back to our street as it does now. That path is probably still worth a look so we print nothing in that case.

The test builds a checkout by copying our shaders, then writes a 301 by 301 vertex grid with two triangles per cell, about 180 000 triangles in all. It runs with `--against` on that checkout's `shader`. It checks three things: the exit code is zero, the exact announcement line with the full path is printed, and the ratio is above 2.0. With unchanged shaders, only the mesh can explain that ratio.